The thumbnail list gives no sign of a picture's rating: its stars, pick or reject flag and colour label cannot be seen on the thumbnail. The list also lets only one picture be chosen at a time. Marks should show on each thumbnail so photos can be culled at a glance. It should also be possible to choose several thumbnails with Shift or Ctrl, so a group can be marked or dragged together instead of one picture at a time.

Today ThumbDelegate::paint draws the cell's picture when the model has it in memory. The picture goes into pictureTarget(area, picture.size()), a rectangle fitted inside pictureArea(cell). When the picture is missing it calls requestPicture and draws nothing. After that the optional ThumbMark from MarkRole is drawn over the area. The model now keeps per-row picture marks, available through pictureMarks(row), so the delegate only has to paint them. I'll put that painting in a separate ThumbMarksOverlay::paint so the delegate stays small and the drawing can be tested on its own.

The overlay has to sit over the picture's own lower-left corner, not the cell's. A wide or tall picture is letterboxed inside the area, so I keep a `shown` rectangle. It starts as the whole area and becomes `target` once a picture is drawn. If the thumbnail isn't loaded yet, the marks are still drawn against the full area, so a rating never vanishes just because the cache dropped a picture. I pass both area and shown, plus the palette, and let the overlay decide. The overlay is painted before the ThumbMark, which keeps the mark on top.

The second need is multi-selection. The list is set to SingleSelection. Switching it to ExtendedSelection allows Shift and Ctrl choosing. Dragging is already enabled, so a drag probably carries all the chosen rows, but the mime-data code still needs a check. Code that assumes currentIndex is the only selection, such as the info panel and marking commands, also needs a look. A test should pin down the marks rectangle for a letterboxed picture versus an unloaded one, and that Ctrl-click keeps the earlier selection.